The drag-notification tests carry one table-driven case that presses on control k0, moves, and releases either over k1 with Ctrl held or back over k0. It then checks the exact dragbegin, dragmove, click and dragend sequence. This case is to be retired as part of reshaping the UI test suites. The other drag test, which checks that only controls that ask get drag notes and that focus loss ends a drag, stays as it is.

The test under DragNotify builds a Ui from kDragKeys and moves to 20,20. It presses with the case's keys, moves to 30,25 and then to the release point, releases, and finally moves to 70,20. It compares DragNotes against a fixed list. That list pins several things at once: every drag note names k0, the pressed control, even when the release lands on k1. The keys word (9 for MK_LBUTTON | MK_CONTROL, 1 for MK_LBUTTON alone) is carried on each drag note. When the release is back on k0, the click arrives before dragend. The move after the release produces no drag note. The suite is being reshaped, with disabled-look and menu-separator tests landing alongside, so I am dropping this case rather than keeping its string-exact sequence.

Dropping it means that ordering and key-carrying guarantee is no longer checked by this test. Before I delete it I want to see whether another test still covers the click-before-dragend order and the pressed-control attribution. If nothing does, that is a real loss I should note. DragNotes is still used by OnlyControlsThatAskRaiseThemAndFocusLossEndsTheDrag, so the helper and kDragKeys stay. What has to hold afterwards is that the remaining drag test still builds and passes unchanged.